The unsaturated-zone model now takes its incoming water and the silting-up direct runoff as explicit constructor arguments instead of finding them by name in the grid table. This test fixture still builds the model the old way, so it no longer compiles. It should build the model the new way and keep testing the same behaviour.

The fixture builds `unsatzonmodellklasse` with status, writer, statistics, section name, settings, grid table, a null irrigation pointer and `subSteps`. The constructor probably now also expects the water it receives and the silting-up runoff flux. That fits the nearby changes: `gwflowclass` takes a `WaterFlux siltingUpRunoff` instead of calling `FindGrid("DirectRunoffSiltingUp")`, and `siltingupclass` takes its water as an argument. I pass `InputWaterFlux(table.get())` as the incoming water. For the runoff I pass `WaterFlux(Grid("DirectRunoffSiltingUp", true))`. This matches what the other soil fixtures do, so the suites stay consistent.

The `true` in the `Grid` call probably means create-if-missing. If so, the flux always holds a valid grid even when no silting-up model ran. Whether a zero grid behaves the same as the old "not found" path still needs a look. The existing expectations should pass unchanged. Whether they do is the check that handing the fluxes in explicitly gives the same results as the old lookups.